When a machine's sequencing rule is 0 or outside the sixteen valid rules, a calculation still runs, but that machine never starts anything. Orders that reach it just sit in its queue, and the user gets no warning. Before calculating, both from the Calculate button and from "until date", the window should name the affected machines and ask whether to calculate anyway. If the user cancels, nothing is calculated. If the user accepts, the calculation proceeds and machines with valid rules behave as usual. The user should learn about the misconfiguration before getting a silently incomplete schedule.

Today the calculation paths reached through ToolButton18 (calculate) and ToolButton40 (until date, which first opens FormHastaFecha) start without checking each machine's IdReglaSec. A machine whose rule is 0, or any value outside the sixteen known rules, picks nothing from its queue, so the schedule comes out partial and nothing says why. The cause is plain: rule validity is never checked before the run starts, and the dispatcher quietly treats an unknown rule as "select nothing".

I want one check, run once when a calculation is about to start. It gathers the codes of the machines with an invalid rule and, if there are any, asks a confirmation question in the form "Las máquinas M2, M3 no tienen una regla de secuenciación válida: sus colas no avanzarán. ¿Calcular de todos modos?". The codes are joined with ", " in machine order. The question goes through the same notice channel the tests already record, with the type "atencion". I would rather ask than refuse outright or silently substitute a default rule. Refusing would block users who knowingly park a machine, and substituting would invent behaviour. For the until-date path, the question should come after FormHastaFecha is accepted. That way a user who backs out of the date dialog is not asked for nothing, and the question sits right before the actual run. When the user cancels, no events may be written and the executor must not stay busy. When the user accepts, the run continues and ends with the usual FormInfo.

There are two edge cases. The first is the exact bounds: 0 and 17 are both invalid, and 1 through 16 are valid. The second is that one bad machine must not affect the others. Operations on M1 should still start, and orders arriving at M2 or M3 simply wait. I still need to check how the engine handles an invalid rule at dispatch. It must not crash or loop once the user has chosen to continue, and my guess is that it already returns no candidate.

The change needs the check in the window's calculation entry points. It also probably needs a small helper that reads the Maquinas rows, or the loaded model, for their rule ids. The notice text has to match exactly, accents included.

The test sets M2 to rule 0 and M3 to rule 17, answers the question with accept or cancel, and runs through both buttons as data rows. It pins down four things: the exact ordered sequence of notices (date window, question, info window), that after acceptance only M1 has start events (Evento = 2) with at least one event present, that after cancellation there are zero events, and that the executor is idle at the end in every case.